When standard output cannot be written, for example because the disk is full or a file-size limit is hit, the tool still exits with status 0 after printing help, the version or a whole session. A caller redirecting output to a file cannot tell that the file is incomplete. Such a failure should be reported on standard error, and a successful status should become 1; a status that already means failure stays as it is.

Separately, if a shell starts the tool with standard input, output or error closed, something the tool opens later can take one of those numbers. Output then lands in the wrong place.

Right now `main` writes help and the version to `std::cout` and returns 0 straight away, and `Device` gets `std::cout` as its output. Nothing afterwards checks whether any of that output reached the file. I already ignore SIGXFSZ so that exceeding a file-size limit fails the write with EFBIG, as a full disk does. But that failure is then silently dropped. Checking `std::cout`'s state is probably not enough: it buffers, so a failure may only surface at the final flush, after `main` has returned. It also would not give me the reason to print. So I want every write to go through one standard output, `standardOutput()`, that remembers why it failed. After the work is done, `standardOutputFailure()` tells me that reason.

I'll wrap the exit paths in a small helper, `withOutputWritten`. If there was no failure it returns the code unchanged. Otherwise it prints "quorvane: " and the reason on standard error, turns 0 into 1, and leaves any nonzero code alone. Help and version return through it. The device run passes through it after `terminate()` and before the refused-step check. The `Device` gets `standardOutput()` instead of `std::cout`. `watchOutputClosed(STDOUT_FILENO, …)` stays as it is. Whether a write into a closed pipe should also count as a failure here still needs a look.

The closed-descriptor case has to be handled first, before `RunLoop::main()` or the script file or anything else opens a descriptor. That is why `openClosedStandardDescriptors()` goes at the very top of `main`.

Tests should cover these cases:
- `--help` and `--version` with output sent to a full device should exit with 1 and print a message on standard error.
- A session whose output fails should exit with 1, while an already nonzero status is kept.
- A run started with standard output closed must not write into a file it opens.